Opening or viewing an author scenario requires a full read-write disk, even when the caller only wants to read the texts and check them. Read-only callers should be able to open a scenario with only a file reader, without ever writing the binary files.

Right now apri_scenario and apri_testi take a Disco&, and so do trova_testi, leggi_testo_carico, leggi_file_autore and carica_scenario. apri_testi decides whether to write binaries only from richiesta.uscita. A caller that only reads still has to supply something that can create, rename and lock. I plan to split out the reading half of Disco (esiste, leggi, elenca) into its own base class, LettoreFile, and let Disco derive from it. The lookup and loading helpers then take LettoreFile&. apri_testi takes a Disco* for writing. It writes binaries only when uscita is set and the pointer is non-null. Otherwise it passes compila a discarding disk, verifica::DiscoScarto, because compila still wants a Disco&.

I am keeping the existing apri_scenario(Disco&) overload and adding one that takes LettoreFile&. The new overload passes nullptr, so richiesta.uscita is ignored there, and the comment has to say so. apri_file_autore's dynamic_cast to DiscoFile should still work on a LettoreFile pointer. Every call to apri_testi has to change to pass a pointer. Tests should cover two cases. With a reader and uscita set, nothing is written. With a Disco and uscita set, the binaries are still written as before.